Programs run inside the board sandbox can open /dev/null, /dev/zero, /dev/urandom, /dev/random, /dev/tty and /dev/fuse from the host, but not /dev/full. Tools and tests that write to /dev/full to check how they handle a full disk get the board's placeholder instead of the real device. The sandbox should provide /dev/full like the other host devices.

Today kHostDevices lists the host devices that are bind-mounted over the board's placeholders of the same name, and /dev/full is not among them. Whatever stands at /dev/full in the board is left as it is, so a write there probably does not fail with ENOSPC the way it does on the host. The fix is to add /dev/full to that array. I put it next to /dev/zero, since they are related devices, and re-align the initializer. The existing bind helper already handles devices in this list, so no new code path is needed.

One thing I still need to check is that the board image actually has a placeholder file at /dev/full. A bind mount needs an existing target, so without one this device would fail while the others bind normally. A test should open /dev/full inside the sandbox and confirm that a write fails with ENOSPC and that reads return zeros.